Looking up the records attached to the game goes through more layers than needed. A path leads to at most one record name, yet that name is wrapped in a list and carried through a loop that tries each entry in turn. `Serve` also finds the record itself, so a caller that has already found a record cannot just ask for it to be written out. The lookup should be plain and single-valued, with the same results as today.

Today `RecordNamesOfNative` wraps the optional from `RecordNameOfNative` into a vector of zero or one names. `RecordNamesOf` resolves a program path through `platform::Paths().Resolve` and passes it on. `FindRecord` walks such a vector, calls `MatchRecord` on each name, and reports through `found_by` which name hit. `Serve` calls `FindRecord`, gives up if `DiskHasTakenOver`, and tries `MakeVirtualFilePath`. If that fails, it falls back over `index.at(wanted->lower)`, skipping the matched entry. Only `FileNamesOf`, with its two spellings (the system's, then the program's bytes), ever needs more than one candidate. The list type forces every single-name path through that generality. I want the program-path helper to return one optional name, like the native one already does. `CarriedFileAt` then calls `MatchRecord` directly. `Serve` should take the entry already found plus the lowercase record name it was found under, so trying several spellings becomes the caller's loop rather than something baked into the shared helpers.

Once `FileNamesOf` and `FindRecord` are gone, `ServedPath` and any other callers still need a look and a rewrite to do their own matching. Now that the caller supplies `record_name`, it must be a key actually present in the index that `by_name` selects. Otherwise `index.at` throws, so the caller has to pass exactly the lowercase name the match used. Tests should pin down a few things. A path outside the game's folder yields nothing. A record the disk has taken over is not served. When the first match cannot be written, a later record of the same name is served instead. `CarriedFileAt` finds the same entries as before.